The "Initial Orders 1/2" labels are written out as literal strings in the options dialog's combo box, and again in the dev console toolbar and the main form. I want every place to take the same shared wording and the number of the order set, so the labels cannot drift apart.

Right now TOptionsForm fills FInitialOrders with two hard-coded strings, "Initial Orders 1" and "Initial Orders 2". The main form already builds its caption from a format string plus InitialOrdersNumber(Orders). The dev console has the same two-literal list as this dialog. I'm moving that format into a shared Messages::InitialOrders constant in core/messages.h. Then each combo can loop over ioOrders1 and ioOrders2 and fill in the number with arg(). I'm not keeping a separate literal list per form, because that is exactly how the three places would fall out of step.

The loop order has to keep index 0 as orders 1 and index 1 as orders 2. setCurrentIndex(InitialOrdersIndex(ioOrders2)) relies on that, so the order matters. I need the messages header included here. A test should check that the combo's item texts are still "Initial Orders 1" and "Initial Orders 2" and that the default selection is orders 2.